Today every caller of the parallel file-digesting routine has to allocate an outcome slot for every listed file before hashing begins. On large installations that memory adds up, even though each outcome is used once and then discarded. Outcomes should reach the caller as they are produced, with no full-size up-front array.

Right now `generate` builds a `digests` vector sized to all items and passes it to `digest_files`. The `done` callback gets only the file numbers and reads `digests[number]`. So the whole outcome table lives for the entire run. The check path does the same, and it also moves every waiting entry into one flat list. I want `done` to receive the outcomes of the batch it is told about, a span in the same order as `numbers`. The caller then indexes by position `k` into the digests and by `numbers[k]` into `items`. The callback keeps running on the reading thread, so whatever state it touches must tolerate that.

The header signature and its comment change. `digest_batch` has to write into a batch-local buffer indexed by `i`. The check code and the tests also have to follow the new signature. A test should pin down two things. Each outcome must arrive exactly once and match reading that file alone. A failing `done` must still stop further files and be returned as the answer.